A plug-in written in C++ can throw out of the calls the worker makes into it: its describe or init entry during loading, or its request procedure on a plug-in thread. Today nothing catches that, so one faulty plug-in can take the whole worker down and every connection with it. An exception out of loading should count as the plug-in refusing to load. One out of a request should fail that request, with the server carrying on. Each case should be logged so the plug-in's author can find it.

In `PluginList::Load` I call `describe` and then `init` directly. If either throws, the exception leaves `Load` with the library half set up. The thread pool's loop runs `task()` bare. A task runs on a pool thread, so an exception escaping it leaves the thread function and probably ends the process. `RunPluginProc` hands the pool a lambda that calls `procedure(&keep->request_block)` and then `EndPluginCall(*keep)`. A throw there skips `EndPluginCall` as well, so the request would never close even if the process lived.

I put the try at each place where control passes into plug-in code, not only in the pool loop. The loop's catch is a last resort: it can log, but it knows nothing of which request the task served. Inside the `RunPluginProc` lambda I do know, so I call `FailRequest(*keep, false)` and let `EndPluginCall` run afterwards as usual. In `Load` I wrap `describe`, the name copy and `init`, log with `init`'s address so the plug-in can be identified, and return before the count and list are touched. The library then stays loaded but is not listed, the same as a refusal. Catching `...` probably only helps when the plug-in shares our C++ runtime, but that is the case this is for.

The other half is already going in alongside this. The host functions become `noexcept` and return 0 on a throw, so our own exceptions never unwind into a plug-in. The worker's event handlers get guards too. Tests should pin down three things. A plug-in whose `init` throws is logged and left out of the list. A procedure that throws fails its request and the connection's plug-in call still ends. The worker keeps serving later requests afterwards.